When a model stop names a farm value, the message also says where the user changes that value in the sheets and dialogs. Today every lookup builds all the sheets and dialogs again on a copy of the farm. A stop that names several values, or many stops on the same farm, repeat that work each time. The places should be found once for a farm as it stands and reused until the farm changes. They must still follow the farm exactly: a different breed, farm type or any other value must give the places for the farm as it is now.

Right now FarmValuePlace(farm, member) calls FarmValuePlaces(farm) on every question and then looks up one member in the resulting map. FarmValuePlaces builds the pages and dialogs on a copy of the farm, so this is costly. The application's namer in CNexulApp calls it once per value a stop names, and the stop benchmark does the same, so the whole build happens again for each value. Nothing is kept between calls because the function is free-standing.

I want a small object that keeps the last farm and its map, a FarmValuePlaceFinder with a Place method. Deciding when the cached map is stale is the hard part. Places depend on farm values in ways that are hard to list: the breed picks the column the breed dialog edits, a backgrounding farm's cows are disabled, diet dialogs open by farm type, and the compost dialog depends on a stored stack. Tracking those particular fields would break as soon as someone adds a new dependency. So I compare the whole record byte for byte with memcmp against a stored copy, and rebuild on any difference. The tests already treat RecordBytes as the farm's identity, so a byte comparison fits. The copy lives in a unique_ptr that stays null before the first question, so a default-constructed finder always builds on first use. Storing it with memcpy keeps the comparison consistent with what was copied. I should check that FarmRecord is trivially copyable enough for this, and that padding bytes come along unchanged through the copy. If padding ever changes, the worst case is an extra rebuild, not a wrong place.

CNexulApp gets an m_placeFinder member, and its header includes farm_value_places.h. The namer lambda uses that finder on frame->m_farmRecord. The benchmark keeps a finder that its lambda captures. Existing tests switch to FarmValuePlaceFinder().Place.

A new test should use one finder across changes to the farm. On beef_cow_calf, breed 7's mature-weight member has the Breed dialog's place and breed 3's member has none. After setting Breed to 3 the two swap. After setting FarmType to 4, Cows has no place and BeefAssignedDiet(1,1) opens the Forage (Background) diet. Restoring the original record brings back the first answers, so a stale cache would be caught in both directions.